When an emulated unit leaves the bus and comes back quickly, the test bed can end up without the returning unit. The delayed clean-up for the departed unit still runs after the unit has been plugged in again on the same port, and it can take away the new device's sysfs entry. Tools under test then fail to find a unit that should be present. A quick leave-and-return, such as a DFU reset, should reliably leave exactly the new device on the test bed.

Today `leave_locked` drops the port's presence and posts a task, with delay 0, that calls `remove_from_testbed` with the old unit's `sysfs_path`. If the presence is leaving and `come_back_after_ms` is not negative, it also posts `plug_locked` for the same port. Nothing links the two tasks. If the plug runs before the removal, the stale removal deletes whatever sits at that path, which is probably the new device if the port maps to the same sysfs path. And if the old device is still there when the plug runs, the new one is attached while the old entry is still present. Ordering tasks by delay alone cannot cover every case. A return delay of 0 already puts both tasks at delay 0, and their order then depends on how `run_tasks` orders them, which I still need to check.

So I record, under `testbed_mutex_`, which presence currently owns each port's test bed entry. `plug_locked` removes an earlier presence's device if it is still recorded, then records the new one before attaching the ioctl handler. `remove_from_testbed` now takes the port and the presence. It removes the device only if that presence is still the recorded one, and then clears the record. The header needs the new signature and the map. I compare raw pointers. That is sound only while the presences stay alive, and `presences_` probably keeps them alive, but I should confirm that. A test should have a unit leave with a return delay of 0, then check that the returned unit's device is still present and can be opened after all pending tasks have run.